The reading of a case should only read. Today it also writes the report echo and the plot-data sections. The p-y curve type the plot section consumes belongs to the plot module, so the case model cannot hold curves as the plot shows them. Reading, echo and output should be separable.

Today the plot-data header declares PlotCurve itself: a label flag, depth, station, and points holding p per unit length of wall, not times h. writeCurveSection takes a vector of them. The case reader includes plot_data.h and writes the earth-pressure and p-y sections while it reads, so the only type for "a curve as the plot shows it" lives next to the writer. I want the reading to keep what the echo and plot need alongside the values. Then the model has to be able to name this type without pulling in the plot writer. So I move PlotCurve into the model header, next to PyCurve, with the same fields and defaults. The plot header keeps only the declaration of writeCurveSection and a comment saying where the curves come from and how they are labelled. I considered a forward declaration, but the model needs the complete type inside its vectors, so moving the definition is cleaner.

Other pieces need the same work. Every file that built PlotCurve through plot_data.h now needs model.h. I have to check that the plot header still gets that definition through its includes. The case reader's comment and interface change so that it reads only. Echo and plot output move elsewhere, probably into case_echo. A test should pin down that the curve section's output is byte-identical before and after. That means depth-labelled generated curves in the fixed layout, and station-labelled user or mixed sets in free form. The points must stay per unit length, not multiplied by h.